The editor window reaches into the client area's internals: it builds the area, moves and fills the notice label, and hides the save button itself. The editing functions also hold on to the open save instead of being handed it when they act. While no save is open, only the function menu's title is greyed out; its entries can still be triggered, for example by a shortcut or from code, and would then act on a save that does not exist. Screen states should be set in one place, and no function should run without a save. Closing the window must not crash.

Today the window constructor makes a bare QWidget named "clientArea", sizes it from ClientWidthTwips and ClientHeightTwips, and hands it to EditorScreen. It then passes currentSave into makeEditingFunctions so that every function keeps a reference to the save. showWelcomeScreen sets the title, writes the notice text, moves noticeLabel and hides saveButton, all through public members of the screen. It then disables functionMenu->menuAction(). The save button is connected straight to QPushButton::clicked, and the screen's shown function saves against the save it captured.

The gap I care about most is the function entries. Disabling the menu's own action only stops the menu from opening. Each entry QAction stays enabled, so its shortcut or a trigger() call still reaches readAndShow while currentSave is empty. Putting the entries in a QActionGroup with ExclusionPolicy::None lets me disable them all at once, and Qt then fires none of them, even from code. I wrap the menu action and the group in an enableFunctions(bool) so the two can never get out of step. showWelcomeScreen calls it with false. The open path still needs a look to make sure it calls it with true once a save is loaded; that is probably in the open-save code next to the new showSaveOpened call on the screen.

Rather than keep a reference to the save inside each function, I pass *currentSave at the moment of use. The entry lambda calls readAndShow(*currentSave) and the save handler calls save(*currentSave). Dereferencing there is sound only because of the guards: the entries are disabled without a save, and a function is on screen only while a save is open, since showWelcome clears the shown function. I note that in a comment beside onSave. This also removes forgetSave from the window's open path, and the screen's forgetNames takes its place. The context passed to makeEditingFunctions shrinks to the screen and the dialogs.

The client area moves into EditorScreen. It makes the area itself as a child of the window and exposes it through area(), and setCentralWidget takes that. The labels and the button become private, so the welcome state is screen->showWelcome(), and the save wiring goes through onSave. The window no longer needs Twips.h, QLabel or QPushButton, but it now needs QActionGroup.

Destruction order needs care. The central widget would normally be deleted by QMainWindow's destructor, after the members, so after functions and screen are gone. Yet the pages' controls hold connections into the functions. So the destructor deletes takeCentralWidget() first, and the pages and those connections go with it. Then the functions and the screen, which only hold pointers, are destroyed safely. KeepMenuShortcuts now gets the open and exit actions explicitly, and is installed where those actions are made, in createMenus rather than startUp. It probably needs exactly those actions, so making them first avoids passing half-built state.

A test should pin down a few things. In the welcome state, every entry in the function menu reports disabled, and calling trigger() on one leaves no function shown and does not touch a save. After a save is opened, the entries are enabled and choosing one shows its page. Clicking the save button calls save on the shown function with the open save. Building and destroying the window, with and without a page having been shown, must not crash.